The lost-machine end-to-end test and the failing-agent end-to-end test each carry their own private copies of three helpers. One writes header-heavy C++ sources, one times a direct compile into the project's direct folder, and one checks that every object the hook built matches the plain compiler's output. The copies are nearly identical and differ only in which installed tree they use and which standard headers they include. They have to be kept in step by hand. I want both tests to share a single implementation so that each check and timing means the same thing in both suites.

The lost-machine fixture has its own `writeSources(stem, count)`. It writes `<stem><n>.cpp` files that include algorithm, map, string and vector and use a vector, `std::sort` and a map, so their pre-processed inputs are large. Its `compileDirectlyTimed` compiles them with `options()` plus `/Fodirect/` through `ownTree` and returns the elapsed seconds. Its `expectObjectsOfTheDirectCompile` compares each `obj/<base>.obj` with either the one-step object in `direct/` or a two-steps object that `compileAsTheAgentsDo` makes beside it. The failing-agent fixture has the same three bodies. Its writer also includes iostream and always uses the stem "heavy", and it uses `initiatingTree` where the other uses `ownTree`.

The duplication comes from two things: the tree, and the project directory held as a fixture member. The writer's only real differences are the stem and the header list. So I am moving all three into the shared test-support namespace next to `objectCode`, `compileDirectly` and `compileAsTheAgentsDo`, which they already depend on. The shared versions take the tree, the project, the options and the sources as explicit parameters. The writer takes a directory, a stem, a count and a header vector. Each test then keeps its exact inputs: this file passes `project`, "heavy", 12 and {algorithm, map, string, vector}, and the failing-agent file can pass its own list with iostream.

I considered a common fixture base class instead. Free functions are the better fit, because the two fixtures are otherwise unrelated: one has a network-namespace LAN and fault rows, the other has tmpfs work folders. The support file already holds free functions of the same kind.

There is one edge case in the writer. The generated body always uses `std::vector`, `std::sort`, `std::map` and `std::string`, whatever headers the caller names. A caller that leaves out one of those headers would get sources that fail to compile. The header comment should make clear that the headers are the caller's choice, and the calls I make here pass all four. The shared `compileDirectlyTimed` keeps `EXPECT_EQ` on the exit code, and the shared checker keeps `ASSERT_EQ`, which is why the support file now needs gtest and `Poco/Stopwatch`. An `ASSERT` inside a void helper only returns from that helper, exactly as it did in the member version, so the behaviour does not change.

In this file, once the helpers leave, `Poco/Path.h` is no longer used, so I drop the include. `Poco/Stopwatch.h` stays because the test body probably still times the hooked build itself for the comparison with `directSeconds + kBoundSeconds`, which is still worth confirming. The test body changes to call `writeHeavySources` and the two shared functions with `ownTree`, `project` and `options()`. The failing-agent file gets the same treatment with `initiatingTree` and count 6. The support header needs declarations with comments that say where the objects land: `<project>/direct/` for the one-step compile, and `two-steps-<base>.obj` beside it for the agents' two steps.

No new test is needed, since this is a refactor. What has to hold is that both parameterised suites still produce the same source text, the same direct-compile timing bound and the same object-equality verdicts. That means checking that the generated sources match the old text byte for byte for each header list, and that both suites still build and pass.